The PNG chunk filter claims random access and carries its own seek, which re-reads the source from where it started. The PNG decoder only reads its file once, front to back, so this adds code and state for no use. Make the filter honestly forward-only.

Today PngChunkFilter reports isSequential() as false and overrides seek. A backward seek seeks the source back to the position it remembered in sourceStart_ at construction. It then clears pending_, bodyLeft_, signatureGiven_ and ended_, resets its own position to 0, and reads forward to the target, discarding bytes in 4096-byte pieces. That is a second path through the chunk-keeping state that must stay in step with readData. It also makes a backward seek work only if the source itself can seek. Since the decoder never seeks, I would rather drop all of this than keep it correct. I will report the filter as sequential, remove the seek override and sourceStart_, and say in the class comment that the source is read once through.

The constructor then keeps only the source reference and still opens ReadOnly and Unbuffered. I still need to check every caller that wraps a device in the filter. Any format probing or peek that expects to rewind it would now fail, especially on an unbuffered sequential device. A test should decode a PNG carrying text, time and unknown chunks through the filter. It should check that the image comes out whole and that isSequential() is true.